When the record store refuses a write or read, the online access control shows a modal "Errore" box once and then goes quiet until some store operation succeeds. A dead reader or a dead line is never reported at all. The site needs a status line on the main window instead. It should show store failures until every failing kind of store works again, and it should say which readers, or the whole line, are not answering. Polling and door commands must never wait on the operator.

Right now StoreFailureNotice holds an Operator and a single m_shown flag. The first failure opens a critical message box, and any success at all resets the flag. So a presence write that succeeds hides a transit write that is still failing. Nothing in PollingStep tracks readers that stay silent. I'll move the notice onto a StatusLine owned by PollingStep and built from the view. I'm putting it before m_notice in the member list, because the constructor hands m_status to m_notice and members are initialised in declaration order. The notice keys failures by store kind, and it clears only when the last failing kind succeeds. The lookup in decodeAndDecide reports Lookup success after findByNumber returns. DecisionParts in the tests needs the same wiring. The other callers of failed and succeeded, probably TransitLog and PresenceTable, still need a look to pass their kind.

For readers, noteReply counts polls in a row with an empty reply per reader. At SilentPolls (3) the reader is named on the line. When no reply arrives over three full passes of the list, the whole line is flagged. Any reply clears both. If the reader count changes, the per-reader counters reset. Tests should pin down that the third silent poll marks the reader, that a reply clears it, that three times the reader count of silent polls flags the line, and that one store kind recovering leaves another kind's failure shown.